The dBase/FoxPro table reader ignores character (C) and logical (L) fields: they are reported as an unknown type and their values cannot be read at all. Text columns, including long ones that keep the length's high byte in the decimals, should come out as trimmed strings, with blank values as null. Logical columns should give "T" or "F", and null for "?" or blank. Many tables name no code page yet are written as UTF-8 by modern tools. Their names and values should then read as UTF-8 when that fits all the non-ASCII text, and as Windows-1251 otherwise.

Today the field loop in TDbfTable::Open maps only N, F, I, +, O, B and Y to engine types, so C and L fall through to Other. GetFloat switches on a TCoding enum that has only None, Text and the binary forms. Names are decoded as each TField is built. When the header names no code page, utf8Names is set if any descriptor name LooksLikeUtf8. Otherwise the names go through CodePageToUtf8, with 1251 standing in for the missing page. There is no way to fetch text, and the UTF-8 guess looks only at names, which are nearly always plain ASCII. So a table whose names are ASCII but whose values are UTF-8 would be read as Windows-1251.

I add two codings, Characters and LogicalByte, and accept C with any positive length as Text and L of length exactly 1 as Logical. The C length already includes the extended high byte, so long fields need nothing more. GetFloat returns 0 for both codings, the way it does for None. A new GetText override reads the raw bytes through a small RawText helper. Characters go to a TTextDecoder, which does the trimming and treats blank as null, and which the Paradox reader also uses for alpha fields. LogicalByte maps T, t, Y and y to "T" and F, f, N and n to "F". Any other byte, such as "?" or a blank, returns false, which means null.

The code page decision has to include values, so I can no longer decode names inside the field loop. Each name stays raw until the record count and recordLimit_ are settled. Then, if codePage is 0, I look at every name and every Characters value in records 0 up to recordLimit_. ASCII text tells nothing and is skipped. Any other text marks the table as having wide text, and it breaks the guess if it is not valid UTF-8. I stop at the first broken piece. UTF-8 wins only if some text was wide and none was broken; in every other case I use 1251. One decision per table, applied the same way to names and values, is better than guessing per field or per value. A table in one legacy encoding could otherwise mix up its own columns. It also means a single decoder_ that lives beside fields_.

The UTF-8 check must allow for fixed widths. A value is padded at the end with blanks or NULs, and a writer that cuts at a byte count may split the last multi-byte character. So before IsValidUtf8 I drop trailing spaces and NULs, then cut at WholeUtf8Length so a partial last character does not count against UTF-8. The scan does not check Live, so deleted records count too, which is probably harmless since they come from the same writer. A large table is scanned once, but the scan ends early once the guess is broken.

Beyond this file, the header needs the new enum values, the RawText declaration, the decoder_ member and an include of TableFile.h for TTextDecoder. Its comment should list C and L, their nulls and the new code page rule. The Paradox reader gains the same GetText for alpha and logical fields.

Tests should pin these down. The type list now reports Text and Logical where it reported Other. Values are trimmed on both sides, and blank or all-NUL C values are null. Every logical letter maps as described, and "?" or blank is null. A 260-byte C field written with the high-byte length reads back whole. With no driver, values decode as UTF-8 when all the wide ones are valid UTF-8, and as Windows-1251 otherwise. A named driver is always followed.